Saving a picture as PNG is written out twice, once in the command-line picture writer and once in the analysis panel's Save Image, each encoding the bytes, checking for an empty picture and writing the file. The PNG path should live in one place. That keeps the empty-picture message and the whole-or-nothing write the same everywhere, and lets the next command that saves a picture reuse it.

Today both callers call plot::PngBytes, and if the result is empty they build io::WriteFailure(path, "the picture has nothing to save"). Otherwise they hand the bytes to io::ReplaceFileText and keep the returned problem string. That logic is identical in the CLI's WritePicture and the UI's SaveImage, and an astigmatism picture writer is on its way that would copy it a third time. I'll put a WritePngFile(image, path) beside PngBytes in the plot layer. It returns the problem text, or an empty string on success, which is the same contract ReplaceFileText already has. Returning a string rather than a bool with an out parameter lets both callers use it directly.

The plot source then needs io/FileAccess.h, and both callers can drop that include, as long as nothing else in them still uses it. That needs a look. The GIF branch stays as it is. A test should pin that an empty PixelImage gives the "nothing to save" message naming the path and leaves no file behind. It should also check that a normal image writes bytes that start with the PNG signature and returns an empty string.